The main window's state class still names its handlers after the old window controls (sheetEnter, boxChange, numBoxChange, num1BoxChange, procGroupClick, printBtnClick), and the processor platform is passed as a bare integer where -1 means none and 1 means AMD. This makes the behaviour and its tests hard to read. The handlers should be named for what they do, and the platform should be a named choice. Behaviour must not change.

This printing test drives MainState the way the summary window does. choose() enters the category's page with sheetEnter and then picks the item with boxChange. print() hands the summarized lines to printBtnClick. The parametrized case selects the platform with procGroupClick(baseModels ? -1 : 1) and sets module and fan counts with numBoxChange and num1BoxChange. The handlers in MainState are being renamed to describe their effect: enterPage, chooseItem, chooseMemoryCount, chooseFanCount, choosePlatform, and printSummary for the print helper. The platform group also takes a ProcessorPlatform value instead of an index. This test has to follow those renames. The mapping needs care: -1 becomes ProcessorPlatform::None and 1 becomes ProcessorPlatform::Amd. The other print tests mark 1 as AMD.

I keep every assertion and argument as it is, so the test still shows that the renames leave printing and shipping behaviour unchanged. The counts still pass ram - 1 and fans - 1 as zero-based indices. One thing needs checking. The PricingSettings aggregate is still built positionally here as {curs, rub, "грн", ndse, nds, add}, and its fields are being renamed (exchangeRate, inLocalCurrency, currencyName and so on). That initializer only stays correct if the field order is unchanged. I should confirm the order in the header rather than assume it.